Several drawing tools each carry their own copy of the same code that turns a click into a taken point: a marker, a pick or a raw click. The polygon tool is one of them. The copies have drifted: some record where the point came from and some do not. One shared way of taking a click point is wanted for all tools, so they behave alike and a fix needs making only once.

In the polygon tool, TakePoint calls ClickPoint with filter 0 and then sets the view point. For a marker it uses markerDevice, for a pick it uses PreviewPoint of the model point, and for a raw click it uses the click itself. The curve, circle and line tools hold almost the same routine, and the text tool writes the switch out inline. The polygon and circle copies throw away the PointSource, while the line copy keeps it. That drift is the real problem. I am moving TakePoint, and TypedPoint for the typed case, into CDrawTool with a default filter of 0. The polygon tool can then simply delete its copy.

Because its calls pass no filter, they still resolve to the base TakePoint with filter 0. One thing changes for polygon callers: the result now also records the source and has typed set to false. I still need to check that the polygon header no longer declares TakePoint or its own TakenPoint, since either would hide the base one. A test should confirm that marker, pick and raw clicks in the polygon tool still give the same model and view points as before.